Membership lookups on the set of verified record digests get slower as the set grows. The digests are always split by a fixed number of leading bits. With a large vault, each group holds many digests, and every lookup binary-searches across several cache lines. Lookups should stay close to constant cost however many digests there are, while answers stay exactly right: found when held, and not found for anything else, including digests one bit away or of the wrong length. The tests should cover a large set as well as a small one.

Today `VerifiedDigests` keeps its digests in a `FlatLists`, one ascending list per value of the first 12 bits, so there are always 4,096 lists. `contains` returns false for any hash that isn't 32 bytes or when nothing is held. Otherwise it picks the list from `digest[0]` and the high nibble of `digest[1]` and runs `std::ranges::binary_search` over that list. The comment says record hashes spread evenly, so a lookup only searches a handful of digests. That holds for a few thousand records. With hundreds of thousands, each list holds dozens of digests, and the binary search touches several lines that probably miss the cache.

The cause is that the number of buckets is fixed while the number of digests is not. I want the bucket count to follow the digest count, so each bucket holds about one or two digests. I'll take `std::bit_width` of the count, clamp it between 13 and 25, and subtract one. That gives 12 bits at the low end, so there are never fewer than 4,096 buckets and small sets behave as before. At the top end it gives 24 bits, which caps the offset table's size. `bucket_of` then takes the bit count, reads the first four bytes as a big-endian integer, and shifts right by `32 - bits`. Since bits never exceed 24, the shift is always at least 8. A hash table or an interpolation search would also work, but the code already builds `FlatLists` from a bucket function over sorted input. Passing the bit count through `bucketed` keeps the same layout and the same sorted order, and only the width of the bucket key changes.

The chosen width has to live in the object, because `contains` must bucket a query exactly as construction did. So I'll add a `bits_` member and set it in all three construction paths: from a `std::set<HashValue>`, in `of_records`, and from a possibly unsorted vector. In the vector path, out-of-order input is still sorted rather than trusted. `bits_` defaults to 12 so that a default-constructed, empty object is coherent. That object never reaches the bucket lookup anyway, because `contains` returns early when there are no values. I'll update the header comment, which mentions 12 bits. `lists_exactly` probably doesn't depend on the bucketing, but it still needs a look.

On edge cases, an empty vector gives a bit width of 0, which clamps to 13 and so yields 12 bits. The first and last buckets matter: digests starting 0x0000 or 0xffff must map to bucket 0 and to the top bucket, with no off-by-one in the shift. Wrong-length hashes must still be rejected before any bytes are copied.

The test currently checks seven hand-picked digests at the edges of 12-bit groups. I'll keep those and add a second run over 100,000 SHA-256 digests of consecutive integers, each run fed in reverse order. For every held digest, the test should find it and then try near misses. One flips the last bit of byte 31, which proves the whole digest is compared. One flips a bit in byte 1, which crosses 12-bit buckets. One flips a bit in byte 2, which only changes the bucket once the bucket key is 24 bits wide, and with 100,000 digests it is 16.

A flipped digest could in principle be another held digest. So rather than asserting false, I'll compare `contains` against membership in a `std::set` of what was listed. The short-hash check and the empty-object check stay, with the short hash tested against an object built from the edge digests.